Today, when a project opens and one of its pages can be decoded only in part, nobody is told. If the user then saves, the page is written back from whatever was decoded, and the bytes that could not be read are silently lost. What is wanted is a message at open time that names each such page, the byte where reading stopped, and the reason. A page that has not been changed should then keep its original record, unread bytes included, on save. The test suite should pin both behaviours down.

At the moment THmPage::LoadFromRecord calls PgDataToObj and throws its result away. PgDataSave always re-encodes the page objects with PgDataChx and overwrites the stored record. When decoding stops partway, the objects hold only what was read. The next save therefore truncates the page, and nothing is said when the project opens. The result PgDataToObj returns already carries an error kind and a position, so the information is there. It simply goes unused.

For the report, I plan to run a trial decode of every page into a throwaway PageData right after the project opens, and list one line per failing page: the page-number label, the index, the position, and the error text, all under a new kMsgPartlyRead message. If the decoder library itself is missing, the pass returns nothing, because every page would then "fail" and the page window reports that case anyway. Keypad-type projects are skipped, as is the case where there is no model.

For the save side, I considered refusing to save, and I considered always writing back the original record. Refusing blocks legitimate edits. Always writing the original would discard real changes. Instead, at load time the page keeps the original record plus the bytes that PgDataChx produces from the decoded objects. On save, if the fresh encoding equals that read-back, the page is unchanged and the original record goes back. Otherwise the user has edited it, the kept copies are dropped, and the new encoding wins. This comparison needs no change tracking of its own.

In this test file, WriteProject currently fills each page with a constant byte. That was enough when nobody checked whether pages decoded. Once the open-time check runs, every such page could be reported, and the clean-open test would then see a prompt. So each page now begins with a record header: a tag of 2000 and a length equal to the page size. The intent is a record the reader steps over, so the page reads whole. A new optional tail goes onto page 0, letting one page read partly. The command-line open test should also print the first prompt if any appears, so a stray report is easy to diagnose.

The new test copies the Morvik decoder library next to the project so decoding is real rather than "library missing". It writes two pages of 10 bytes with six 0xFF bytes after page 0's record, then opens. It checks that the partly-read message appears, that it names page 0 at byte 10, and that it does not mention page 1. It also checks that page 0 holds 16 bytes. Finally it marks the document modified, saves through TbSaveClick, and requires the stored page 0 bytes to be unchanged.